navsim always writes to the navigation block at one fixed pace of ten times a second. That is too slow to show how the map behaves when a simulator writes far more often, which is the case we now need to measure and test. Users should be able to choose how many writes per second navsim makes, from 1 to 1000, with ten still the default. Values outside that range, or text that is not a number, should be refused with a clear usage error. The usage and header text should describe the new choice.

Today the write interval is a file-level constant, tickMs, fixed at 100 ms, and the header comment says "about ten times a second". Nothing on the command line can change it. The map side is gaining pacing of its own, where an unchanged tick sends nothing and a moving aircraft is sent at most once a frame, and a follow benchmark is coming that takes a rate too. To drive either of those from navsim I need to be able to push the block much faster than 10 Hz.

I'll add a --rate HZ option next to --seconds, with a default of "10". I'll parse it with the same number() helper that --heading uses, so the input is handled the same way. I'll only accept values from 1 to 1000. If the value is missing, not a number, below 1 or above 1000, usageError gets a message naming that range. The interval then becomes a local qint64 tickMs computed from lround(1000 / rate) and clamped to at least 1 ms. I'm keeping the name tickMs so the loop that sleeps or times against it stays as it is. Its type changes from int to qint64, though, so I still need to check every place that uses it for narrowing or overload problems. I also need to confirm that the headers for std::max and std::lround are already included.

I'm taking the rate as a double rather than an integer, so something like 2.5 works and gives 400 ms. The price is that whole-millisecond rounding makes high rates approximate. At 1000 the interval is 1 ms. At values such as 600 it rounds to 2 ms, so the real rate is lower than asked. That is acceptable for a test driver. The max with 1 guards against a zero interval, and the lower bound of 1 keeps the division well defined.

The usage lines at the top of the file and the prose under them need to mention --rate and the default of ten per second. For tests, I'd add a navsim case that runs with a high --rate and checks that the block is still written. I'd also add cases showing that 0, 1001 and non-numeric input are refused with the usage error. The default run should keep behaving as before.